When a whole log's last block has not ended, it is thinned into a separate copy, even when most of its lines are ones the rule reads. That copy costs about as much memory as it saves in walking. Such a block should be given as it stands. A test should cover this.

Today LastBlock::text() builds a thinned string for any unended block of a whole log: the first line whole, then what thinnedLines keeps, which is every line the rule reads plus one marker line per run of other lines. When nearly every line is read, the copy is about the size of the block itself. It doubles the memory for little gain. So thinnedLines takes a limit, half the block's size, and a window. It walks the lines window by window and gives up with nullopt once the output passes the limit, so it does not have to build the whole copy first. The limit is checked again after the last run closes. text() then records thinnedWhole_ and returns the block view, and the constructor resets that flag alongside thinnedText_. Doing the check inside thinnedLines is better than counting read lines afterwards, because it stops early.

The test pins an unended whole-log block of "begin 1", "state 1", "state 2" and "noise". Its read lines are most of it, so text() must come back exactly as the block and not as a copy with the noise line reduced to "~". The existing "begin 1\nstate 1\n" case already ends whole, and the thinned cases must still thin. The comment above the test needs to name this third kind of block that is given as it stands.